Polling loops on the EPU status port are still slow. The board remembers the status word between its edges, but every plain read still travels the machine's full read path to reach the board. Repeated plain reads between two possible changes of the word should be answered cheaply by the machine itself. Read counts, traces, direct reads and scripted bit values must stay exactly as they are.

Today EpuModel keeps the word itself. StatusKept returns m_statusWord while now - m_statusFromNs is below m_statusSpanNs, and otherwise calls the noinline StatusComputed, which recomputes the word and sets the span up to NextStatusEdge. Machine::BusIn still calls ReadLocked, which dispatches to the board's Read, for every one of the thousand or so reads a loop makes. So the cache saves only the StatusAt call, not the dispatch. I want the cache to sit in Machine. StatusComputed hands the word, its start time, its span and a pointer to m_statusReads to the machine through KeepRead. BusIn then answers with ReadIsKept/KeptValue before ReadLocked and still bumps the count. The trace entry is still recorded after the read either way. ForgetStatus becomes ForgetKeptRead, which clears the span only if this board holds the kept read, so other boards are not affected.

There are edge cases. Only reads with flags == 0 are served, so direct reads still reach the board and keep their own counting rule. Scripted values must never be bypassed. StatusComputed therefore keeps nothing while m_scriptedReads is nonzero, and ScriptBit has to call ForgetStatus, because a word kept earlier would otherwise shadow the new script. Tests should check these points. Plain polling counts every read. A scripted bit queued mid-span is seen on the next read. A direct read goes through the board. Changing a status input ends the kept value at once.